The recorder's radar size report is awkward to read and check. It is spread over three lines and says "matched yes/no". A mismatch should stand out at a glance on one line. Separately, callers of the simulated device, such as tests or the harness, cannot get at the exact firmware bytes written to flash, address by address. They need that to compare what the host flashed against what was expected, without gaps being filled in.

Today EndImage for the radar image writes rdfw.size.txt with "announced …", "received …" and "matched yes/no" on three separate lines. I want the same facts on one line in a file named rdfw.size. That line reads "announced X received Y match", or ends in "MISMATCH" in capitals when the sizes disagree, so the failure is easy to grep for. The announced value still falls back to "none" when nothing was announced, and RadarSizeMatched still decides the verdict. Anything that reads the old file name or layout probably needs a look.

For firmware access, GetFirmware only returns a contiguous image from a base address, with unwritten holes filled, and GetFirmwareRanges only gives extents. Neither tells a written byte from a filler one. I am adding GetFirmwareBytes, which takes m_Mutex like its neighbours and returns m_Flash.GetBytes(), a map from address to byte for every written position. Flash has to gain that method, and the device exposes it. A test should flash across sparse pages and check that the map holds exactly the written addresses. It should also check both spellings of the size line.